The results window has no translated strings yet: no program caption, error prefix, flag hints, axis and angle labels, design-check memo lines, save-dialog title and filters, or printer messages. The window needs these, in Polish and English, so that it follows the language switch like the rest of the program.

The text enum TPozycja currently ends with the summary items such as podsumowanie_czas, followed by liczba_pozycji. The teksty table holds 2 * liczba_pozycji strings, one Polish and one English per position, in enum order. The new results-window code calls Tekst with names like tytul_dialogu_zapisu, filtr_pliku_mn, filtr_obrazu and brak_drukarki, so those names have to exist in the enum. I will add a group of them just before liczba_pozycji. That way the sentinel stays last, the count grows on its own, and the table's declared size stays correct.

The risk lies in the order. The enum and the string pairs in the table must line up one for one, or every message after the first slip goes out shifted. I will add the table entries in exactly the order of the enum: caption, error prefix, unknown error, the two flag hints, the five labels, the two check lines, inside and outside, the dialog title, the two filters, then the two printer messages. A test should check that a few of the new items, for example brak_drukarki and punkt_poza, give the expected text in both languages.